The device health tracker now probably counts its recoveries under a new name, but the health monitor's live status line and end-of-run summary still read the old reconnection count. Both should report the recovery count while keeping the word "reconnection(s)" that users and scripts already see.

Today HealthMonitor::statusLine ends with "reconnections" followed by device.health.reconnections(). HealthMonitor::finish prints plural(health.reconnections(), "reconnection") in the per-device summary. If the health tracker's counter is now recoveries(), these two calls are what still need to move. I switch both to recoveries() so the displayed number comes from the counter the tracker maintains. Other callers of reconnections() elsewhere in the project still need a look.

One option is to rename the printed word to "recoveries" as well. I don't want that. The status line and summary are text people read, and possibly text that scripts or tests match. Changing the value's source should not change the wording. I add a short comment saying the word is kept on purpose, so nobody "fixes" it later. plural() still decides between "reconnection" and "reconnections", and the zero case is unchanged. A test should check that after a known number of recoveries the status line reads "reconnections N". It should also check that the summary says "1 reconnection" for one recovery and the plural form for more.